The design-frequency pattern run in the model check computes the radiation pattern over the full azimuth grid. For loops with three- or four-fold symmetry, most of that work repeats. Only the symmetric sector should be computed, while callers still receive the complete pattern.

Right now RunCheck submits the pattern deck with the run flags {0, 0, true}. It sizes the expected output as PatternThetas times PatternPhis, so the engine evaluates every azimuth cut at the design frequency. The loop's symmetry makes the pattern repeat every third or quarter turn, so about two thirds or three quarters of that job is duplicated. This run sits beside the sweep and is probably among the longer free jobs. I'll pass a fourth flag to WriteDeck so the deck covers only the sector. The expected point count then uses PatternSectorPhis(model, plan.pattern). In the callback I unfold answers.design.pattern back to the full grid with UnfoldedPattern, so anything reading answers.design downstream sees the same shape it does today.

WriteDeck's option struct needs the new field. The sector-phi count and the unfolding must agree on where the sector ends, including whether the seam azimuth is counted once. When a model has no usable symmetry, the sector should presumably just be the full grid. The elevation cut run stays as it is. A test should compare the unfolded pattern against a full-grid run for a three-fold and a four-fold loop, and check that the point counts match.